The in-game backgrounds are too busy. Their bright stars carry halos and crosses as strong as those on the title screens, so players can mistake them for shots, and the nebulae compete with the action. Gameplay backgrounds should look quieter, while the title pictures, intro and menus keep their current look.

The declaration of drawStarfield in this shared header takes the canvas, size, seed, star count and a wrapY flag. Every caller gets the same treatment for stars whose size is above 1.4: a radial halo at 0.35 of their brightness and a thin cross at 0.5. That suits the title art, but on the play backgrounds the crosses read like projectiles. I could fork a separate starfield routine for backgrounds, but that would duplicate the placement and tint logic and let the two drift apart. Instead I am adding a trailing glow factor that scales both the halo and the cross alpha. It defaults to 1.0 here, so the intro, title and menu callers stay unchanged without edits.

The definition gains the same parameter without a default. makeBackground passes 0.35, and alongside that I am trimming star counts and the nebula contrast. A check should confirm that title output is unchanged and that background halos are visibly fainter.